The command-line selection keeps the chosen function, parameter and read target as loose strings and small integer codes ("WA", "PO", read_selector 1/2). Every consumer re-derives meaning by comparing text, so options like DB, XY handling and which options reset drift apart. Selection should refer to command-table rows directly, so each behaviour is defined once, by the table.

Today Selection stores function_code, parameter_code, parameter_label and read_selector. The option scanner hard-codes PL/FI/LI exclusion, BI = 2 and DB picked from parameter_code, and the plot dialogue tests parameter_code == "XY". I am moving Selection to pointers to CommandWord rows, plus an optional Domain for read_into. That leaves this file needing small accessors that the rest of the code can call: parameter_label padding the row's label to 20 characters, is_xy checking the ResultShape, and decibel_form returning the row's DbForm. Each of these must cope with a null parameter, giving an empty label, false, and DbForm::none. current_signal also builds SignalView from its grid part first, so its initializer changes.

Resetting the selection should clear function and parameter, invalidate the cache and go back to linked signal mode. I zero the options whose table row carries reset_with_selection. I do not use a fixed list of flags, so the table stays the single source. A test should pin down that a reset zeroes exactly the flagged options, and that DB gives amplitude 2 and power 1, and 1 with no parameter.